Zipping marked files to a name that is a symbolic link acts differently from every other kept file. The link is replaced and the file it pointed to stays. Instead, the link should be followed the same way other writes follow it, and the file it leads to should take the archive. A link that may not be followed, or that leads to nothing, should be refused.

Today CZipArchiveJob::Run calls CheckWriteTarget on m_zipPath and then overwrites target.path with m_zipPath. Because of that, the rename lands on the link's own name, and the file it pointed to stays untouched. It also builds its temporary name by hand from a dot, the file name part (CFileUtil::GetFileNamePart) and another dot. Reports, WriteFileAtomically and CAtomicFileWriter all follow a link where CheckWriteTarget follows it, and refuse one that may not be followed or that leads to nothing. Only the ZIP job departs from that. I'll keep the CWriteTarget that CheckWriteTarget returns as it is, const, so RefuseTarget and the writer see the resolved file. I'll pass a fixed ".gmr-zip-" prefix and drop the FileUtil include. The CAtomicFileWriter docs say CreateTempBeside now puts the target's name into the temporary name itself.

The class comment has to say the new thing. The link stays and the archive replaces the file it points to. A link that may not be followed or leads to nothing is refused without being opened. Tests should pin down several cases. Zipping through a followable link replaces the link's target and leaves the link in place. A dangling link is refused and nothing is created. A refused target leaves no temporary file behind. The replaced file probably keeps its mode and owner, but that still needs a check against how CheckWriteTarget resolves the path.